Saving a user's settings keeps no history: each save replaces the file and the earlier state is gone. The first save of each day should keep a copy of the file as it was, in a "Backups" folder beside the program, named after the settings file and the date (for example TV_name-YYYYMMDD.xml). This includes the very first save, where the program writes its defaults on close. Cleanup of leftovers from interrupted saves must keep working.

Today `Win32FileSystem::RemoveSaveLeftovers` does several jobs in one place. It asks `GetProcessTimes` for the process start, lists `*.tmp` in the folder, maps each name to the file it was meant to replace with `SavedFileOfTemporary`, and deletes it. It only deletes when the entry is not a directory, was last written strictly before the start, and the replaced file exists. Because this rule lives inside the Win32 class, I can't reuse it for a save path that now also writes backups, and I can't test it against the test file system. So I'm moving the rule out and keeping only the one query that truly needs Win32: a free `ProcessStartTime()` that returns a `FileTime` via `FromFileTime`. The method and its declaration in the header go, and its callers have to be moved to wherever the portable cleanup ends up.

One edge case needs care. When `GetProcessTimes` fails, the old code removed nothing. Returning `FileTime::min()` keeps that behaviour, because with a strict "before" comparison no file counts as older than the start. The new cleanup probably also needs the other users' settings files, which is why `AppConfig` gains a list of them, so that their leftovers are treated the same way. Tests should pin down three things: the dated file in `Backups` after a first start and close, the failure case removing nothing, and only older temporaries being cleared.